Today there is no way to tell dac-eval which firmware image to load onto the board for a run. It only uses whatever it finds on its own. Users want to name a firmware file on the command line. If that file does not exist, the program should stop at start-up with a clear message rather than going on.

In main, after ReadStartSetup, any start.error is printed with the "dac-eval:" prefix and the program returns kBadStartExitCode. Headless or windowed mode follows. The new --firmware option fills options.firmwareFile. ProgramCore probably hands the image to the link through UseFirmwareImage, with a default search next to the program and under the XDG data folders. Without an early check, a mistyped path would only surface later inside the link, or might quietly fall back to a found image.

I check right after the start-setup error and before choosing a mode, so that headless and windowed runs fail the same way. I reuse kBadStartExitCode and the same prefix, and name the option and the path in the message. The test is RegularFileExists from firmware_lookup.h, not a bare existence test, so a directory should be rejected too. That behaviour still needs a look. Tests should cover a missing path, a directory path, a valid file, and no option at all (which must not trigger the check).